A sender can keep a tale download open almost forever by trickling its body one byte at a time. Each byte arrives before the pause deadline, so the download never times out and the user just waits. A receive whose body comes in far too slowly should end with the usual failure sentence. Both receivers' tests should cover this case, and the two test files should share one list of hostile cases so they do not drift apart.

Today the shared-tale download test sets only `headWait` and `idleWait`, each to 700 ms. It keeps its own copy of the hostile rows: garbage, head drip, endless headers, redirect loop and longer body. The wifi receive test carries a near-identical copy with a different sentence. The download code stops on a missing head and on a stalled body. It has no notion of a minimum rate, so a body dripped under the idle deadline is never cut off. I am adding a pace check in `httpDownload` and `rateWindow`/`minBytesPerWindow` limits. The shared-tale options probably need matching `rateWindow` and `minBytesPerWindow` fields that pass through to those limits, and that still needs a look.

In this test I replace the local row list with a shared `addHostileSenderRows` taking only the failure sentence. That lets a new body-drip row, which the header defines as a new Kind, reach both receivers at once. I take the deadlines from constants on `HostileSender` (700 ms head and idle, 64 bytes per 300 ms) instead of repeating literals. Those values sit next to the sender's own pauses, which they must exceed. The test should pin down two things. A dripped body fails with "Could not download that tale." within its deadline and leaves nothing in the temporary folder. The body-longer-than-announced case still imports.